Pressing Ctrl+R to refresh an object page should refresh only that page, and only when keyboard focus is inside it. Today the shortcut's reach is too wide. With an object page beside other widgets in the same window, Ctrl+R typed into an unrelated field can reach the page and reload it. That is surprising, it fires catalog queries nobody asked for, and it gets in the way when several pages or editors share a window. Ctrl+R pressed with focus anywhere in the page must still reload its detail, for example picking up a newly added column.

The object page offers a refresh on Ctrl+R. The complaint is that the key fires even when focus is in another widget of the same window. That points to a shortcut context wider than the page. The likely cause is a QAction or QShortcut left at the default Qt::WindowShortcut context, where any widget in the top-level window triggers it. I still need to check how ObjectPage creates the refresh action. If a toolbar action added to the page carries the shortcut, that is probably the one.

The simplest fix is to give the refresh shortcut Qt::WidgetWithChildrenShortcut, so it is active only while focus sits on the page or one of its descendants. Qt::WidgetShortcut would be too narrow. The user is usually focused on the tab widget, a table view or the ERD view, not on the page itself, so the key would stop working in normal use. Filtering key events by hand would duplicate what the shortcut context already does. Any other page-level shortcuts defined the same way should probably get the same context, and I need to look for them.

For the test, I put an ObjectPage and a QLineEdit side by side in one window, make the window active, and wait for the detail to show "Columns (3)" for app.plain. Then I add a column on the server. With focus in the line edit, Ctrl+R must not refresh. Proving a negative is awkward because the refresh is asynchronous. Queuing a trivial "SELECT 1" on the same runner and waiting for its answer shows that any refresh queries sent earlier would have finished, so the tab text can then be checked as still "Columns (3)".

Next I focus the tab widget inside the page, press Ctrl+R, and expect "Columns (4)". At the end I drop the added column so the shared database fixture stays as other tests expect. I need the QHBoxLayout and QLineEdit includes and a new slot declared under private slots.